The game window can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, has no way to move between the buttons and text fields, press a button, or confirm what was typed into a field. Readers also get nothing meaningful about what is on screen. I want full keyboard play: move the focus forward and back, press the focused button, confirm a field with Enter, and drop the focus with Escape. The walkthrough script should be able to drive the same keys, and F2 should toggle reading aloud. Without this, players who depend on the keyboard or on speech are shut out of the game.

Today the Qt main window only accepts mouse input through mousePress and mouseRelease. Those calls feed pressDrawn and releaseDrawn, which run the press, click and release model of the drawn image buttons and use captured_ and clickSuppressed_ to track state. The shared MainWindow base is gaining a focus model: focusable (image buttons with a click handler, and edit controls), setFocus, moveFocus and a focusChanged hook. It is also gaining presentation roles for readers. The Qt window has to sit on top of that. It needs to take keys, turn them into focus moves or button presses, and report focus changes to readers and to the session.

I am adding a small Key enum with only the keys the window reads, and a single keyPress entry point, rather than passing raw Qt key codes around. The walkthrough script can then name keys through KeyNamed and call the same path without any Qt types, which is why the script header now includes this header instead of forward-declaring the class. Tab, Right and Down go to moveFocus Next, and Shift+Tab, Left and Up go to Previous. When a field has the focus, Left and Right should move its text cursor instead of the focus. Enter or Space on a focused button presses it. Enter in a field goes to an onFieldEnter_ callback, because the game decides what "enter" means there, probably the button that checks that field. Escape calls setFocus(nullptr). Any other key, such as F2, goes to onKey_.

A keyboard press must behave exactly like a left click, so the scripts see the same press, click and release handlers. I am pulling the tail of the release logic into clickAndRelease, so releaseDrawn and pressButton share it and the two cannot drift apart. The focusChanged override forwards the change to the SceneAccessibility object and to onFocusChanged_. That object owns the reader-facing tree, and accessibility() exposes it to the session.

For edge cases: Escape with nothing focused should do nothing. A focused control that has since been hidden should still move on from its place in the order, and the base class handles that. Tests should pin down Tab wrapping around the end and Shift+Tab from no focus landing on the last control. They should also check that Enter on a button runs the click script to the end before the release, that Enter in a field reaches the handler, that Left in a field does not move the focus, and that unknown keys reach onKey_.